Several test sources each define their own home-page id constant under the same name, kHome, in an anonymous namespace. If those sources are compiled together in one translation unit, the names clash and the build fails. Each file should get a distinct name so the tests build together, with the id values and test behaviour unchanged.

In this file, kHome (100001) sits in an anonymous namespace. The fixture uses it to look up the item type through GetItemDescription and to open the item with OpenItemWithEditor, passing it as both the item id and the tree item id. An anonymous namespace only keeps names apart across separate translation units. When several test files are merged into one unit, which is probably how they are meant to build, the repeated kHome definitions collide. One of them is 100 rather than 100001, so they are not even the same value.

I could move a single shared constant into a common header, but the values differ and each id belongs to its own fixture, so a shared name would mislead. A named namespace per file would work too, but it means more restructuring. Giving each constant a file-specific name is the smallest fix, so this one becomes kChannelHome with its value unchanged. Other helpers that share names across files, such as StoredName, need the same treatment. The existing tests should pass as they are, and the combined build should now compile.